Sending a video frame may rewrite the caller's buffer in front of the first slice. That stops callers from handing in shared or read-only frames. The FLV packing state also lives loosely in the client context: pre-sized packet bodies, separate timestamp trackers, and "header sent" flags. Each lifecycle call has to reset these pieces by hand. I want IOT_RTMP_SendVideo to only read its input, with the header declared to take const bytes. Setting a config should reconfigure timestamping in one place, and disconnecting should still make the next connection resend the stream configuration.

Right now the context owns the packing pieces directly. CreateContext resizes video_packet.bytes and audio_packet.bytes up front. IOT_RTMP_SetConfig resets video_timestamps and audio_timestamps from the config's bases and never passes timestamp_type to them. IOT_RTMP_Disconnect clears video_header_send and audio_header_send. CopyValidated copies the caller's config but carries over the context's own timestamp_error_count, so that field acts as internal state smuggled inside a public struct. The send path also writes into the caller's Annex-B data, which is why the signature takes a non-const pointer.

My plan is to gather this state behind a single muxer member of the context. The lifecycle code then makes two calls. SetTimestamps gets whether timestamp_type is nonzero plus both bases, so the mode travels with the bases. ForgetSentConfiguration runs on disconnect so sequence headers go out again after reconnecting. I could keep the separate trackers and flags and just make the input const, but every new piece of state would then need another hand reset in SetConfig or Disconnect.

The refused-frame count moves into the muxer. The config copy then zeroes timestamp_error_count, and the caller's value is never adopted. I still need to check whether anything reads the count from config and should switch to the muxer, and whether SetConfig is meant to reset that count. The buffer pre-sizing in CreateContext goes away, so the muxer has to size its own bodies. Packing must also stop writing into the input, which matches the header comment's "the bytes are only read."

Alongside this, raw_enum.h and big_endian_writer.h move to new locations and their includes change. The writer's size() becomes Size(), and the hvcc writer follows. The guards also switch to a shared GuardBoundary. Tests should cover four things. A frame buffer must be byte-identical after IOT_RTMP_SendVideo. Headers must be resent after Disconnect and Connect. Bad enums must still fall back to AVC. A caller-supplied timestamp_error_count must not leak into the stored config.